Reads that deliver no frames are handled inside OrderedSums::Add, and only partly: some state is updated before it bails out. Other summers meeting the WindowSums concept may not expect an empty stretch. An empty read should never reach any summer, and the concept should say so.

Today OrderedSums::Add works out the windows and sets carry_ from sums_[count - 1]. Only then does it check pieces.Frames() and return early when a short read has delivered nothing. So an empty stretch still passes through the bookkeeping and changes carry_. The guard also sits in one implementation, while the WindowSums concept says nothing about an empty stretch, so any other summer would have to guess.

I'd rather make "at least one frame" part of the Add contract, written in the concept's comment, and drop the special case here. Then Add simply passes pieces.Frames() to AddRun. That means the caller that feeds Add has to skip zero-frame reads itself; I still need to check where reads are split into Pieces and put the skip there once. A test should pin down that a short read returning nothing leaves the sums, the carry and the peaks unchanged, and that the next non-empty read still continues the window correctly.